When a window cannot open because memory ran out while it was being built, the message names only the window's template tag, which means nothing to users. The message should give the title the user would read, taken from what the opening passes or from the template itself. Because memory has already run out, finding that title must allocate nothing.

The opener's failure path logs the window tag, and that tag is an internal name. The title a user would recognise sits in one of two places. It may be in the opening's own attributes, or it may be written on the root node of the window's run-time template. CObject can already locate that template, because findRunTimeTemplate backs hasTemplate. What it cannot do is read an attribute from it without building anything. So I will read the template body's serialized bytes in place. The layout is a base tag and a name index, then the root node's kind, a 2-byte attribute count at offset 5, and (name, value) pairs of 2-byte string-pool indices starting at offset 7. I will walk those pairs and compare names against the pool. The return is a pointer into the pool, so nothing is copied.

There are edge cases to guard. I return null when there is no source object or no body. I also return null when fewer than 7 bytes remain, stop the loop once fewer than 4 bytes are left, and skip any index past the pool's count. A value starting with '{' is a binding, and the caller rejects it, as it does an empty value. Tests should cover four cases: a template whose root has the attribute, one that lacks it, a truncated body, and out-of-range indices. Each should return null or the right pool string.